Reading all settings from the unit is supposed to keep what was read when the read ends early. Today, though, an early stop still ends up rewriting every volume-limit box. If the link drops while the microphone presets are being read, the limits were never reached. Even so, any red, uncommitted text the user typed in a limit box gets committed, the spin values change and the volume sliders can be pulled down. A read that stops early should change only what it actually reached. Limit boxes it never got to, with their red typing, spins and sliders, should stay exactly as they were.

At present `MainFrm::ReadAllFromDevice` fills a copy of `CurrentSettings()`, runs the bulk read into it and then hands the whole copy to `ApplySettings`. That function walks every channel and calls `CommitLimitValue` for the minimum and maximum and `SetModeValue` for the mode. For cells the read never touched, the copy holds only the values already shown, which looks harmless. But committing a limit cell also commits the red typing beside it, and the panel's corrections can then pull volumes down. So a read that is lost in the microphone presets still rewrites the limits panel. The cause is that the window has no idea how far the read got.

I'll have `::ReadAllFromDevice` report how many settings from the start of `ReadOrder()` it actually stored, as a count in `ReadResult`. The count is incremented only after `SetValue`, so a refused setting is not counted. That fits the existing path, where a refused limit is shown uncommitted in red beside the message. The window then applies everything except the limits as before, and walks only `ReadOrder().first(read.taken)`. Each limit setting it finds there is committed through `LimitsPanel::CellOf(block, address)`.

I considered simply skipping the limits whenever the outcome isn't Complete. That is wrong for Refused: settings read before the refusal, such as a channel maximum, must be kept and committed. Skipping only cells whose value is unchanged doesn't work either, because committing an unchanged value still commits the neighbouring red text. To do this, `ApplySettings` splits into an "all but limits" part and a per-cell limit apply. The per-cell part picks `SetModeValue` when `cell % 3` is `ModeRow` and `CommitLimitValue` otherwise. `ApplySettings` keeps its full behaviour for its other callers by applying cells 0 to `LimitCells` in index order. That is probably still minimum, maximum, mode per channel, which matters for the minimum-above-maximum correction, but I should check `LimitIndex` to be sure. The window source needs `LimitsPanel.h`, and every return in the bulk read has to carry the count.

For tests, the bulk-transfer cases should pin the count. A refused KTV mode gives `ReadAllFrameCount - 1`. A processor that falls silent gives 120 with 121 frames sent. At the window level, I'll commit one limit, leave red typing in another, and move a volume slider and a spin. Then I'll silence the simulator at a microphone-preset get. The check is that the music preset read before the silence is kept, and the limit boxes' text, colour and spins and the volume sliders are all unchanged.